Task times come from our database, from other programs' databases and from files written in other time zones. Some of those values lie outside years 1 to 9999: huge numbers, infinity, NaN, or a year like 974610692. Today such a value can overflow when converted to whole milliseconds, or turn into a date that cannot be written or read back. Out-of-range times should be kept at the nearest end of the range, and a NaN time should count as "not set". ISO text with a year outside the range should be rejected. Writing a time as ISO text and reading it back should give the same instant in any zone, including at both ends of the range.

At present `DateTimeToMs` splits the double straight into days and a time of day, then multiplies the days by `MsPerDay`. Nothing bounds the value first, so 1e15, infinity or NaN reach that arithmetic unchecked. `DateOf` and `TimeOf` call `Split` on the raw value too. On the reading side, the existing rejection table for `IsoToDateTime` covers malformed text such as a 24:00:01 time, a bad zone or trailing junk. It has no row for a year outside 1 to 9999, or for a year large enough to overflow the milliseconds. The round-trip test only checks one ordinary date in the local zone.

The root problem is that there is no single definition of the valid range. I want one place that says where the range starts and ends. That means `FirstDate` and `LastDate` returning 0001-01-01 and 9999-12-31, plus the existing `FirstDateTimeMs` and `LastDateTimeMs`. On top of that I want `ClampDateTime`, which maps any double onto that range, and `DateTimeInRange`, which is true only for a value that is not NaN and that clamping leaves unchanged. Every conversion then goes through the clamp. I prefer clamping to rejecting at each call site, because a foreign row with an absurd time should still load and show a sensible date, not fail the whole read.

Ordering inside the clamp matters. NaN has to be handled first and becomes `ZeroDateTime`, which formats as 1899-12-30, meaning "not set". Next, anything at or beyond the day just outside each end is pinned without ever being split, so infinity and 1e15 never reach the integer arithmetic. Only then do I split the value, and even then rounding can carry a value a hair past the last millisecond into the next one, so the millisecond result is compared with both ends again. A test value of `MsToDateTime(LastDateTimeMs)` plus 0.6 of a millisecond exercises exactly that carry.

For text, a literal year 0 or year 10000 in ISO input is malformed and should be rejected. A valid timestamp whose offset pushes it past an end is different. For example, 0001-01-01T00:00:00+14:00 is earlier than the first instant in UTC, and 9999-12-31T23:00:00-10:00 falls after the last. Such a timestamp should be read as the nearest end, not refused, so a file from a far-off zone still opens. Formatting an out-of-range value with `IsoTime` should print the clamped end, 0001-01-01T00:00:00.000Z or 9999-12-31T23:59:59.000Z at bias 0.

The tests should pin these things down. First, inverse behaviour across biases -840, -330, 0 and 720 for the first instant, the last second, zero and a pre-epoch date like 1066: both the milliseconds and the re-formatted text have to match. Second, that each out-of-range value is not in range, formats as its end, and clamps to something in range that formats the same way. Third, that `FirstDate` and `LastDate` agree with the dates of the millisecond bounds. The rejection table gets rows for year 0, year 10000 and the overflowing year.

Elsewhere, `IsoTime` and `IsoToDateTime` probably need the bias-taking forms these tests call, and the year check in the parser needs a look. The task store should read stored times outside the range as the range's ends, and its tests get a case for that. I still need to look at whether other callers of `Split` go around the clamp.